When a plot ends, the PLY polygons collected during it, and the transparency state, are not torn down. If plyfin was never called, the unwritten collection lingers, and PLY collection stays switched on into the next plot. Ending a plot should leave a clean 3D state.

Right now kavfin flushes a pending depth sort with qqzdbf and closes the z-buffer and image mode. It does nothing about the PLY collector or transparency. Polygons go into the PLY store through collect_ply_polygon in qqds3d whenever graf3d.plyEnabled is 1 and all of the polygon's coordinates are finite. So a plot that turns PLY on but never reaches plyfin leaves that store full. The flag also stays at 1, which means the next plot would keep adding polygons to an orphaned collection. The store is only freed later, when release_graf3d_records runs. My fix is for kavfin to call close_transparency, call release_ply_store, and reset plyEnabled to 0, with a comment that an unwritten collection is dropped along with the plot.

I route this through release_ply_store and do not write a plain delete in kavfin. release_graf3d_records already uses that helper, and PlyStore's definition is being moved to ply_output. One edge case: after plyfin has already written and presumably released the store, this release runs a second time. That is fine only if release_ply_store tolerates a null store, and I still need to check that it does. A test should end a plot with PLY enabled and no plyfin call. It should then confirm that the store is gone, that plyEnabled is 0, and that the following plot collects nothing.